The host API takes any port number, even though hosts number COM ports 1 to 255, and the bridge and the command-line tool already refuse anything else. A host that passes 0 or 300 gets the device that number happens to name. Host calls should accept only 1 to 255 and otherwise end as not found, with a reason that says so. A host that loads the library should be able to ask it for that range. The legacy functions keep their current behaviour. The outcome values are also maintained by hand in two places, and the two lists should not be able to drift apart.

Today the host header spells out `qelmar_outcome` by hand, from `QELMAR_UNFILLED = 0` to `QELMAR_BAD_FILE = 14`, each with a doc comment. The implementation keeps its own `Outcome` enum and converts between them with a switch in `public_outcome`. Going back, `core_outcome` loops up to `Outcome::behind_held_up`, and anything it cannot match becomes unfilled. That is three places that must agree, plus a loop bound that silently depends on which value is last. I want one list, `QELMAR_OUTCOMES` in `qelmar/outcomes.h`, that gives the constant, the value, the core name and the descriptive words. The header expands it into the enum, and the core derives from the same list. Once that holds, `public_outcome` becomes a cast. A `static_assert` per entry pins the core value, the public constant and the listed value to one another. The per-value prose moves into the list, so the enum's own comment points there. Doc references like `#QELMAR_DROPPED` turn into plain backticked names, because the generated constants probably no longer give Doxygen anything to link to.

The way back needs more care than the old loop. A C host can write any 32-bit number into `status->outcome`, and casting an arbitrary integer to the enum in C++ is not something I want `describe` to rely on. So `core_outcome` takes the whole status, copies the field into an `int32_t` with `memcpy` (checking the sizes match), and asks `qelmar::outcome_of` for the value. Anything the list lacks reads as unfilled. That covers -1, 1000, and the count one past the last entry.

For ports, the header gains `QELMAR_PORT_MIN` 1 and `QELMAR_PORT_MAX` 255, documented as the COMN numbering. The bridge handler and the CLI validator currently hard-code 1 and 255. They should use the constants, and the bridge's 404 text should be built from them, so the numbers live in one place. The host calls pass a new `qelmar::Ports::numbered` argument into the core senders. That makes the range check belong to the host face rather than to the shared code, which is what lets the legacy functions keep trying any number. Checking the range in the core for everyone would quietly change tavdll() and its siblings, which I must not do. `qelmar_resolve_port` should answer `QELMAR_ROUTE_NONE` out of range. Its comment also has to mention a device folder too long to name a device in, not just "port 0 or below".

Ordering matters. The text decides first: a text that sends nothing still ends as `QELMAR_NOTHING_TO_SEND` on port 0 or 256, because nothing would have gone out anyway. Only a text that would send meets the range check. That check ends as `QELMAR_NOT_FOUND` with reason "port numbers are 1 to 255" and `tried_count` 0, so nothing is opened.

Hosts built against an older header should not have to trust their own copy. A small export, `qelmar_port_range`, fills either bound when its pointer is non-NULL. The file's top comment also needs adjusting: the claim that both faces give the same results now holds only within the range. While I'm in `fill`, the tried-path copy loop is capped at a literal 2, and I'll bound it by the size of `out.tried` instead.

Tests should walk every entry of the list, check `qelmar_outcome_name` and the start of `qelmar_describe`'s text against it, and put raw out-of-list numbers in the record to check they describe as "unknown: no call has filled this status". For ports, rows 0, 1, 2, 254, 255 and 256 should run through send, rc, frame and batch. Each is backed by a virtual device, so 0 and 256 prove that a real device is refused rather than merely missing. The same rows should also show the legacy functions still reaching every port.